The trend benchmark, the K-line benchmark and the K-line frame pixel test each keep their own copy of a per-thread CPU timer and a pixel-difference counter for Cairo surfaces. The copies have already drifted: the trend benchmark's counter does not check that the two surfaces are the same size. I want one shared version that all three use, so that fixes land once and behave the same everywhere.

In this benchmark file, `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `DifferentPixels` flushes both surfaces and walks rows by each surface's stride, comparing 32-bit pixels. It takes its width and height from `a` alone, so a smaller `b` would be read past its end. The K-line benchmark has the same two functions, but its counter returns -1 when the sizes differ. The K-line test has the same counter, with the size check, under the name `Differences`. I will move both helpers into one header, `bench/FrameCompare.h`, under the `plain` namespace that the plain reference drawers already use. The version with the size check should be the one that survives.

In both benchmarks I will bring the helpers in with using-declarations inside the anonymous namespace. That way the `AgainstPlain` call sites stay as they are, rather than qualifying each call. The test is small, so there I will call `plain::DifferentPixels` directly. Callers compare the result with 0, so a size mismatch (-1) still counts as a failure rather than a silent pass. The helper still assumes ARGB32 image surfaces. I should also check whether the `<ctime>` and `<cstdint>` includes are still needed here. The existing test that expects zero differences against a fresh chart should still pass. A small check that mismatched sizes give -1 would pin down the shared behaviour.